With -stop certified, marlet always draws fresh samples to estimate the "Total Benefit", even when the certificate's validation samples already contain enough samples for that estimate. That extra sampling is wasted. When the validation samples are enough, the benefit should come from them, and the report and JSON should say which samples the figure came from.

Today runAfterPairs always calls estimateBenefit on fresh samples once the seeds are chosen, and printTiming hardcodes "fresh" in the message. Under -stop certified, the certificate's validation samples were never used to choose the seeds, so they are just as independent as fresh ones. When they hold the estimate's stopping sample, redrawing is redundant. So in selectSeeds I ask the certified stop for a benefit estimate (benefitEstimate with epsilon and delta) and keep it as an optional. If it is present I use it in place of estimateBenefit. Otherwise I fall back to fresh samples, because at tight epsilon the validation set is too small. The report then carries benefitFromValidation in CertificateReport, in the JSON timing, and in the "validation"/"fresh" word in the timing line.

The tests should pin down both branches. In this test the flag must be true. Also, within an epsilon of 0.02, Total Benefit must lie near the exact truth, checked as a relative tolerance of 0.02 times truth. The MPI test checks that the flag is true at -epsilon 0.3 and false at 0.1.